The test cameras can only show one picture: the plain, smooth drifting slide. That is too clean to exercise focusing, stitching or exposure code the way a real cheap microscope camera would. A camera description should be able to choose what the camera shows, with new description lines: `specimen` (realistic by default, smooth, blank, or a picture file), `depth` (a focus-dependent depth map), `stage` (a movable slide), `vignetting`, `noise` and `drift`. Descriptions that make no sense, such as depth on the smooth slide or depth without a focus control, should be rejected with a clear message.

Today `CameraDescription::parse` reads a description line by line: the id, the nodes, access, jpeg-quality, loop-seconds, damage, formats with sizes and rates, and controls. Nothing in it describes the scene, so every fake camera renders the same smooth slide. I am giving the description a `SceneSettings scene` member and filling it from the new keys. The rendering side and the fixture's stage commands read that member. The header comment needs to document each key, since that comment is the reference people use when they write descriptions.

Lines may come in any order, so I can't check the scene while I parse it. `depth on` may come before `specimen`, and the `focus_absolute` control line usually comes after both. So inside the loop I only record what each line says, and I keep two flags: `noiseGiven` and `depthOn`. The cross-checks run after the loop, next to the existing check that the capture and metadata nodes differ. At that point the noise default is decided: 0 for the smooth specimen, `cheapSensorNoise` (3.0) for any other. This keeps old smooth-slide descriptions looking the way they did. `depth on` becomes the realistic specimen's own depth map, and it is refused for any other picture, with a hint to give a depth FILE instead. The smooth specimen is refused if it has depth or a stage. Any depth also needs a `focus_absolute` control to focus with.

The default specimen is set before the loop: `Picture::File` with `realisticSpecimen()`. Its path comes from a `BRENNIC_TEST_SPECIMEN_DIR` compile-time define. The build still needs a look to make sure that define exists and points at the folder holding `specimen.jpg` and `specimen-depth.png`. A `specimen` line clears the file first, so smooth and blank never keep a stale path. Any word that isn't one of the three kinds is treated as a file. The same goes for `depth`: any word other than on or off is a depth map path. Both paths go through `relativeTo`, which keeps absolute and empty paths as they are and otherwise joins the path to the description's folder. If the source has no slash, the path is used unchanged. A later `depth off` also resets `depthOn`, so the last line wins.

For the decimal keys I am adding `parseDecimal` next to the existing `parseInt`. It rejects empty text, uses `strtod` with `errno` and an end-pointer check so trailing junk fails, and writes `!(parsed >= min && parsed <= max)` so a NaN also fails. Vignetting takes 0.1 to 1 and noise takes 0 to 64, or the word none. Stage uses `parseInt` with 1 to 50 fields. Drift accepts only on or off. Each error message names the key and its range, like the existing damage and format messages do.

Beyond this file, the fake camera has to honour every setting. That means rendering the chosen picture, adding noise, vignetting and the depth blur driven by `focus_absolute`, and keeping a stage position and path. The fixture control file grows a `stage` command. Loop-seconds now also governs how the noise repeats, which is why its comment moves.

Tests should pin down several things. A bare description gets the realistic file with noise 3. `specimen smooth` gets noise 0 unless a noise line is given. `noise none` gives 0. Out-of-range vignetting, noise and stage are rejected, and so is a bad drift word. `depth on` with smooth, blank or a custom picture fails. Depth without `focus_absolute` fails. Smooth with a stage fails. A relative specimen or depth path resolves against the description's folder, while an absolute one stays as it is. `depth on` written before `specimen realistic` is still accepted.